Today the automatic cross-section design run writes ylex as soon as the scheme import succeeds. It then writes the baseline's result files before the detours are designed. If a later file cannot be written, or a detour's design fails, the project is left with a new line kind and partial baseline results that no longer agree. The run should design the baseline and every detour, and check that every output file can be written, before it writes anything. A failure then leaves the earlier stored results untouched.

At present ImportDesignData takes the options, imports the scheme and writes ylex once the import succeeds. So the line kind changes before any design has run. DesignDetourSections both designs the detour stretches and writes HdmRXDResultData and HdmRXDDetailArea. It returns 0 when a file cannot be opened or a designed value is none a line has. The baseline side probably couples design and writing the same way. The result is that a later failure leaves ylex and some result files from the new run beside older files from the previous one.

I want the run to fail before it touches anything. So I split each side into a pure design half, DesignBaselineSections and DesignDetourStretches, which work in chainage order with the transition sections let in and write nothing. WriteBaselineResults then writes HdmResultData, HdmDetailArea and 横断面数量表. If a file fails, the table is not written either. Writing ylex moves out of the import into WriteLineKindFile, done with the result files. Ahead of all writing, DesignResultFilesWritable checks each file without changing it: ylex, HdmResultData, HdmDetailArea, ZdkData, PMZTT and, for a double line, their detour forms. Each failing check gives the same alert its writer would. Just opening the files for writing in order would truncate the early ones before a later one failed, which is the problem itself.

CmdAutoDesign has to be reordered to match: import, design both sides, run the checks, then write. I also need to look at DesignDetourSections' callers. Tests should cover two cases. An unwritable detour file must leave ylex and the baseline files byte-identical. A detour design failure must write nothing at all.